After a cleanup run, the model drops whatever the run was asked to remove, not what the cleaner actually removed. When a removal fails or is refused, the item still vanishes from the tree and the duplicate groups until the next scan. Also, the cleaner only gets a check for duplicate copies, so any other staged item can go without being compared against what the user saw. Whether a cleanup worker is still running is a private flag the interface cannot observe. The model should match the cleaner's reported outcome, every staged item should be vouched for, and the busy state should be observable.

Today `beginCleanup` refuses to start while the private `cleanupWorking_` bool is set. It merges `stagedChecks_` with the duplicate-copy checks of the current groups through `runChecks`, which keys on `copy.path`, and passes those checks to the worker together with the actions. When the worker returns, `pruneCleanedItems(actions)` takes everything the actions named out of the model. Its return value decides whether local snapshots get read again.

The planned list is the root of the problem. The outcome from `ports->cleanup` is the only record of what left the disk, yet the pruning ignores it, so partial failures desync the tree from reality. The checks are too narrow for the same reason. They only cover duplicate copies, so a plain trash or delete-contents action carries nothing the cleaner could compare the path against before acting.

I will replace the duplicate checks with staged items built for every action from the staging sources. Items captured at staging time take precedence, and paths staged some other way fall back to how the scan on show lists them. That is what `runChecks` did for copies, and `asStaged` should do it generally, though I still need to confirm its argument order matches that intent. Pruning will then use the outcome's `removedItems` and `emptiedFolders`. Folders whose contents were emptied stay in the tree but lose their children, which is different from an item removed outright, so the two lists are kept apart. I could have kept `pruneCleanedItems` and filtered the actions against the outcome, but the outcome is already the list of paths, so that would reconstruct it the long way. The snapshot reread no longer depends on pruning at all. It depends only on whether any action was `PlanAction::ThinSnapshots`, which I can test directly on the actions.

Turning `cleanupWorking` into a `Field<bool>` lets views and `canStartAutoClean` react when the worker returns. Otherwise they only learn it by polling `isCleanupWorking`. The field has to be cleared in the same spot as before, right after the worker comes back and before the checks on `ran.value` and cancellation. That keeps it cleared after a closed sheet or a failed attempt. If the store is gone, nothing is cleared, as today.

Several things change alongside. The header gains the field and includes the staged-items header instead of `DuplicateCopyCheck.h`. `runAutoClean` must stage items instead of `stagedChecks_`. The cleanup port's signature takes the staged items. The real cleaner has to fill `removedItems` and `emptiedFolders` and use the items for its comparison. The test fixture's scripted cleanup needs to report both lists, and a delete-contents step should count as an emptied folder. The worker lambda can move `items` in rather than copy them. Thinning steps report no paths, so they must not show up in either list.

Tests should pin down several cases. If a cleanup's step fails, the failed item must stay in the scan and duplicate groups. An emptied folder should keep its node but lose its children. A run with thinning should still reread snapshots even when nothing else was removed. `cleanupWorking` should read true while the worker runs, false afterwards even when the sheet was closed midway, and a second `beginCleanup` during the run should do nothing. Finally, the port should receive a staged item for an action staged without a prior staging step, taken from the current scan.